A genetic simulation today writes its project file, its NEXUS/PAUP output and its tree and temporal text for the series, but it cannot give the simulated genotypes in VCF. Users who want to take the data straight into standard population-genomics tools have to convert it by hand. When the series plan asks for VCF output, each simulation should also write a VCF file covering every chromosome in order. Failing to create or write that file should be reported the way other output failures are. Each simulation's result should also record how long it took in wall-clock seconds, so slow runs can be seen.

Right now simulateGenetics opens the project file and writes its header. It then loops over the chromosomes, recording each tree length and mutation count in result.lengths and writing the PAUP matrix and trees when plan.nexusFiles is set. At the end it closes the project file and fails the result if the stream went bad. Nothing produces VCF, and nothing measures elapsed time. Every early exit is a `return result` from inside the function, so timing that has to cover all of those paths is awkward to put into the body.

For timing I plan to move the current body into a function in the anonymous namespace, simulateChromosomes. simulateGenetics then becomes a thin wrapper: it takes a steady_clock reading, calls simulateChromosomes and stores the elapsed duration in result.seconds. Every early return, such as a failure to open the project or VCF file, gets timed the same way without putting clock code in front of each one. I use steady_clock rather than system_clock so that a wall-clock adjustment cannot skew the number. TSimulationResult needs a new `seconds` field, and that lives in another file.

For VCF I keep the writer in a std::optional<TVcfWriter>. It is only constructed, from worker and worker.genotypicData(), when plan.vcf is set, and it is tested with `if (vcfWriter)` elsewhere. The file name comes from vcfFileName(base, s). If the file cannot be opened, the result fails at once with a message that names it, matching the project-file handling. The header goes out before the loop, with the simulation number and plan.chromosomeLoci. Inside the loop, each chromosome is written right after its lengths are recorded, while worker still holds that chromosome's state. I ignore writeChromosome's return value on purpose: stream errors surface when the file is closed. At the end I close the file and report a write failure only if nothing fatal has already happened, the same rule the project file follows. The plan.vcf flag, TVcfWriter and vcfFileName all belong in other files and still need checking there.

Tests should check several things. With plan.vcf off, no VCF file is created. With it on, there is one header and then one block per chromosome, in order. An unwritable path gives a fatal result whose message names the VCF file. result.seconds should be non-negative and should also be filled on early-failure returns.